When another program holds a serial port in exclusive mode without taking a lock, root can still open it. Our driver then shares the port and later switches that program's exclusive mode off. The driver should report such a port as in use, even for root.

Today open_serial_port opens the device and gets past the lock check. If the lock check fails with EWOULDBLOCK it reports busy. Otherwise it calls make_exclusive and make_low_latency. Exclusive mode makes further opens fail with EBUSY, but not for root. So when another program has set TIOCEXCL and taken no lock, a root-run updater gets a descriptor. It then shares the line with that program. It also records exclusive_ as its own, so on destruction it probably clears the other user's mode.

I'll add held_exclusively to SerialPort. It asks TIOCGEXCL through calls_ and checks the result before make_exclusive. If the port is already exclusive, it fails with SERIAL_CANNOT_OPEN, OpenFailure::busy and EBUSY. That should give the same "in use" warning as a lock conflict. It also means exclusive_ is never set, so teardown leaves the mode alone. I could instead check whether the TIOCEXCL call fails, but for root it succeeds on a held port, so that cannot tell the cases apart. If TIOCGEXCL is not supported, the check treats the port as free.

One test should have a pty slave held with TIOCEXCL. It should expect the open to fail with one "in use" warning and the mode still set afterwards. The existing hang-up test now has to clear the mode the hung-up descriptor left on the pseudo-terminal, since it can no longer switch it off.